The render command-line tool cannot pick one of a plugin's factory presets. Every render uses the plugin's default state, so a user who wants an amplifier's "Metal Solo" sound has no way to get it from the command line. I want a way to list the presets a bundle offers, with their numbers, and to render with one chosen either by its full name or by its number. An unknown name should fail with a clear message that suggests the closest match.

Today the CLI loads the bundle, sets up processing and renders with whatever state the plugin starts in. Factory presets are exposed through a program-list parameter; the benchmark reaches one by finding the "Factory Presets" parameter and setting 3.0/8.0 for preset 3. Probably the CLI should select presets the same way, so the new options give the same result as that host path. This matters most for the amplifier bundle, which has presets. The pass-through bundle names none.

I will add a --list-presets option that prints each index next to its name, and a --preset option that takes either an exact name or an index. Matching must be exact. "Metal Solo" is only a prefix of "Metal Solo Dist Electric Guitar M", and it must be rejected with a nonzero status and a message saying closest: "Metal Solo Dist Electric Guitar M". Otherwise a partial name would quietly pick the wrong preset, or the first one that matches. A bare number should be read as an index. I still need to decide what happens when a preset name is itself a number. --demo should keep rendering through the pass-through bundle: that bundle names no presets, so the demo still writes one default file, and I'll add a comment saying so.

The test pins down the following. The listing contains the line for preset 3 with its name. Rendering by name and by index gives identical audio. That audio differs from a render with no preset, which shows the preset really took effect. A near-miss name fails with the closest-match hint.